Clicking a row in the open sheet window feels slow on large column sheets. A click only moves the selection, yet the window seems to redraw far more than the old and new selected rows. The click should stay fast as the sheet grows, and the benchmark suite should measure and track its cost.

Today SheetForm::clickRow walks back to the first row of the entry, calls select(first), then emits the generic changed() signal. The view probably takes changed() as "everything may differ" and redraws or rebuilds the whole grid, so a single click costs about as much as a full refresh. I plan to emit a narrower signal that names only the rows that need repainting: the row highlighted before the click, saved from m_highlighted before select() runs, and the new m_selected. The view then still needs a handler for this new signal, and the wiring there needs checking, including the case where both rows are the same or no row was highlighted before.

Before I trust any speedup I want a number, so I'm adding a benchmark next to BM_WindowOpenAndScroll. It builds a SheetFormView on the shared sheet's form, shows it and processes events once. Each iteration clicks a row and forces a synchronous repaint of the grid viewport. The row steps by 7919 modulo the project's row count, offset by kFirstDataRow, so the clicks jump across the sheet instead of hitting nearby rows. It stays in range because the modulo uses the sheet's row count. It should pin down the per-click cost of selection plus repaint.